The plain-SQLite comparison reads in this dataset setup still order the duplicate key by (k1, id). The store now orders and indexes DUP keys by (k, seq), where seq equals id and records the order of adds. These plain reads should walk the same index the store uses, so that the side-by-side comparison stays like for like and its results match the store's order.

When `dataset` has no error, it opens the file read-only and prepares three plain statements per key: first, from and last. For k0 they order by k0 alone. For k1 they break ties on id. The layout now gives DUP keys an index on (k, seq) instead of (k, id), and `keyQuerySql` orders by seq. Since seq equals id, the rows come back in the same order either way. But SQLite probably cannot satisfy ORDER BY k1, id from an index on (k1, seq). It would then add a sort step to the plain queries that the store's own reads do not pay, and the comparison would no longer be fair. So I replace id with seq in the k1 tiebreak for first, from and last, including the DESC pair in last. The k0 statements stay as they are, because a unique key needs no tiebreak.

The statements now name the seq column, so they only prepare on files built with the new layout. The format mark changes to "keyed record store 2", but whether older files get rebuilt before this open still needs a look. A test should check two things. The plain k1 reads should return the same records, in the same order, as the store's key reads. EXPLAIN QUERY PLAN should show the partial k1 index being used with no temporary B-tree for the ORDER BY.